Colour readings for scripts and native modules return bare native colours. That loses the text a colour was given as, and it makes "default" look the same as no colour at all. Point readings also cannot take the view system's point proxies.

Colour readings should give back a colour proxy that keeps its name, including "default", which has no native colour. Point readings should accept point proxies as well as dictionaries.

Today `ColorFontReading::colorValue` returns a `RefPtr<Color>`. It passes a native colour object through unchanged and reads text, or a number's text, through the colour names. It returns null for "default", for unknown names and for anything else. `ValueReading::pointValue` carries comments saying the point proxy will be read there once it exists. Both readings live in the stateless support layer, and `ZyColor` and `ZyPoint` are runtime classes. So the proxy-aware readings belong on `ZyUtils`, which is already where the runtime-dependent parts go, and not in `ColorFontReading` or `ValueReading`.

I'll remove the colour readings from `ColorFontReading`. Its remaining part is fonts and the bar colours a native colour gives. In their place `ZyUtils::colorValue` returns `RefPtr<ZyColor>`:
- A `ZyColor` passes unchanged.
- Text or a number goes through `ZyColor::colorNamed`.
- A bare native `Color` no longer passes.

The keyed form behaves as ValueReading's keyed readings do:
- An absent or nil entry is missing and gives the default.
- null or undefined counts as taken and gives null.
- Text that names a colour is taken.
- Anything else is missing, a `ZyColor` entry included.

For points, `ZyUtils` adds overloads that check for a `ZyPoint` first. I add `using ValueReading::pointValue` so the inherited overloads aren't hidden. To make a proxy's dimensions resolve exactly as a dictionary's do, I'll factor the bounds arithmetic out into `ValueReading::pointInBounds`.

Callers that expected `RefPtr<Color>` probably need a look. Tests should pin these cases:
- "transparent" gives the clear colour, with its name.
- "DEFAULT" gives a proxy with a null colour and the name "DEFAULT".
- Unknown text, null and a bare `Color` give null.
- 123 reads as hex 112233 with the name "123".
- The name keeps the text exactly as given, for example " #FF0000".
- The keyed cases set `exists` correctly.